The station drawing viewer keeps zoom, border-width and view-area state that printing never reads, because the whole drawing is always printed. This dead state makes people think those settings affect output. Make these calls plainly do nothing and describe that honestly.

Right now StationDrawingViewer stores a border width, a view-area flag and a zoom percentage. scaleImage sets m_zoom to the given percent, or back to 100, and loadFile resets m_zoom to 100 on each load. Nothing in printing uses any of this, since the viewer sends the whole drawing as a PDF page. The class comment says that ScaleImage "only changes what a screen would show", but this viewer has no screen, so the stored zoom is misleading. I'd rather the overrides of setBorderWidth, setPrintViewArea and scaleImage be empty inline bodies with unnamed parameters than keep members that nobody reads.

That means the out-of-line scaleImage goes away, the reset in loadFile goes away, and the three members are dropped. The header comment then says plainly that the border, the view area and zoom change nothing. Nearby, Drawing::loadSvg is also losing its unused Failure parameter, and I need to check its callers. A test should pin down that a print after scaleImage, setBorderWidth or setPrintViewArea produces the same output as a print without those calls.